With no desktop icon theme, as in a bare session or under the offscreen platform, file and folder icons often come up blank. That happens even though Adwaita and hicolor are installed on the system. Icons should resolve from the system's icon folders so that views and screenshots show real icons.

Today the icon function checks for an empty theme name or "hicolor", and in that case switches the theme name to Adwaita and does nothing else. That only helps if Qt's theme search paths already include the folders where Adwaita lives. In a bare or offscreen session they probably don't cover every XDG data dir, so the lookup still comes up empty. Adwaita also leans on hicolor for many app and mime icons, and no fallback theme is set. I'll extend the search paths with every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any that are already listed. Then I'll set hicolor as the fallback theme.

Appending to the existing paths keeps Qt's own entries first. I'd rather use the standard locations than hardcode /usr/share/icons, because that respects XDG_DATA_DIRS and a user data home. This branch only runs when no real theme is set, so desktop sessions stay untouched. A test under the offscreen platform should check that a common folder or file path gets a non-null icon.